Deleting a sequence also clears every deck cell it was mapped to. An undo of that deletion should bring those cells back along with the sequence. However, if the user has since given one of those cells to another sequence, the undo must not take it away again. That cell keeps its new sequence, and the user gets the log line "Bank 3 cell 9 keeps the sequence it holds now, not 'Outro'", with the actual bank, cell and name. Without this, undo either loses the old cell layout or silently overwrites newer work.

Today, removing the active sequence calls removeDeckBankCellMappingsForSequence, which sets each cell holding it to nullptr before the sequence goes away. Nothing records which cells those were, so the undo has nothing to put back. The deck service is gaining getDeckBankCellsOfSequence, which returns the (bank, cell) pairs bank by bank. The deletion command can take that list before clearing, and on undo map the restored sequence back into each cell.

The question is what to do with a cell that is no longer empty at undo time. Blindly remapping would undo a change the user made after the deletion, one that is not on the undo stack as part of this command. I'd rather restore only cells that are still free. For an occupied cell, I keep its current holder and write a user log naming the bank, the cell and the sequence's name, so the partial restore is visible. The restored sequence is probably a fresh object, so the check has to compare against whatever the cell holds now, not against the old pointer.

In this file I add a test. It maps "Outro" to (0,0) and (3,9) and deletes it through DeleteSequenceCommand. It then gives (3,9) to the fixture's other sequence and undoes. The restored Outro, looked up again by name, must hold (0,0), (3,9) must keep the other sequence, and the logger must contain the exact message. PerformanceController is registered, probably so mapping events are handled as they are in the app. The test needs std::find and that controller's header.